When the session logs out, or when Orvane gets Ctrl+C or a hangup, the process dies straight away from the default signal handling. The input thread never releases the keyboards it holds in the normal way. SIGTERM, SIGINT and SIGHUP should end Orvane cleanly through its normal shutdown path, so that keyboards are always handed back properly.

Today main builds the QApplication and runs the event loop, but it never installs any handling for SIGINT, SIGTERM or SIGHUP. The default action kills the process on the spot. Destructors never run, and the input thread never releases the keyboards in order. I want these signals to end up as a plain event-loop exit, so the usual teardown runs. A classic sigaction handler that calls QCoreApplication::exit is not allowed, because only async-signal-safe calls may run in a handler. The self-pipe trick works but needs more plumbing. signalfd is simpler here. I block the three signals with pthread_sigmask and create a non-blocking, close-on-exec descriptor, held in the project's UniqueFd. A QSocketNotifier on that descriptor reads the siginfo and calls QCoreApplication::exit(0).

The mask has to be set before QApplication or any other thread starts. Threads inherit the mask at creation, and a thread that left the signals unblocked would have the default action applied there, so the descriptor would never see them. If signalfd fails it returns -1. That path probably needs a look at what QSocketNotifier does with an invalid descriptor. I also need to check that other code doesn't unblock these signals or spawn children that would inherit the blocked mask without expecting it. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the keyboards are released.